Loading a control file with many databases performs a separate heap allocation for every name, document entry and path that each database holds. Clearing the model then frees them one by one. A model's database texts should come from memory the model owns, so that loading takes a few large allocations and clearing releases them together. A database created on its own should still work.

Every CCtrlDatabase currently stores its names as std::string and its lists (m_docs, m_skipDocs, m_rootPath, m_regKey and the rest) as std::vector<std::string>. Each text therefore allocates on the heap by itself. I want to switch these members to std::pmr::string and std::pmr::vector and add a constructor that takes a memory_resource, so the model can pass in its pool. The default constructor stays and falls back to the heap. I prefer the pmr route to a custom arena type because the members keep the ordinary string and vector interface, and callers that only read or append need no changes. StoreIndexed should take a string_view so it accepts either string kind without making a copy.

The main knock-on effect is in the tests. They compare against std::vector<std::string> literals, and pmr containers don't compare equal to those, so the expected values have to be built with the new list type. gtest comparisons of a name against a plain std::string need an operator== that compares bytes, or an explicit conversion. The model code that creates databases with the pool still needs checking, as does any code that copies members across resources.